The doorphone program has no name-card window yet. Its language table already has rows for that window, but nothing answers them, and users cannot lay out or print the name cards for the door panel. The name-card window should be built and live alongside the other windows. It should follow the language switch and print on the same printer as the settings report, so the user's print-dialog choice carries over between prints.

The program object constructs every window in turn (Form1, Form2, Form3, then Form6 onward). It stores each one in a unique_ptr and records a raw pointer in the Forms struct. Forms::windows() gathers the non-null ones, and the destructor resets them in reverse order. Form4 is missing everywhere. The language lookup returns nullptr for LanguageWindow::Form4, and a language test skips those rows. The new namecards::TForm4 lives in its own namespace. It takes a card host rather than the main window directly, so I need a MainWindowCardHost built from the main window. The host has to outlive the window that refers to it. That means I create it just before form4_, declare it before form4_ in the header, and reset form4_ first and then cardHost_, between form6_ and form3_ in the destructor.

Other places change along with this. The Forms struct gets a Form4 pointer, and windows() lists it after Form3. languageWindow returns forms.Form4, and the test's skip for Form4 rows goes away. TForm1 keeps one lazily made QPrinter instead of a local one per print, so the report and the cards share the choice. A test fixture helper should poll until the card window is visible, because start-up processes events first. Layout tests should pin the frame rectangles for each card size, the forward shift after an empty panel, and line spacing.